The report chart's title reads the contaminant name as raw Latin-1. Names stored in another single-byte form come out garbled, and they no longer match the same name elsewhere in the report and in the property pages. The chart title should show the name as the user entered it.

ReportChartPainter::paint builds the chart title "%1: concentration on the centre line" from QString::fromLatin1(contaminant.name). That treats the record bytes as Latin-1. Elsewhere the record texts now go through RecordTextToUtf8: in the wells section, in the report helpers such as record(), and in the project and aquifer pages. So this title is now the odd one out. Any character the record holds in another form shows up as the wrong glyph here and nowhere else. I include engine/recordtext.h and wrap the name with RecordTextToUtf8, then QString::fromStdString.

The report also has contaminantName, which uses ContaminantNameUtf8 with the project. It may be the better fit, but paint only receives the aquifer and contaminant, not the project. It also escapes for HTML, which a chart title does not need. I take the plain record conversion; the two conversions should be checked to agree.

Name length is bounded by the record. This call reads up to the terminator the same way fromLatin1 did, so it behaves no differently. A test should paint a chart for a name containing a non-ASCII character and check that the title has the same text as the report heading.